Today `tr4scope --level FILE` always opens the level view framing the whole level. A view copied with "Copy view as command" cannot be reopened in the interactive viewer, so someone who wants to return to a spot has to fly there by hand. The command should accept `--eye X,Y,Z`, `--target X,Y,Z` and optionally `--fov DEGREES`, and start the level view at that camera. Combinations that cannot place a camera should be refused with a clear message.

At present ViewerOptions carries only the file and the levelViewInFront flag. The level view therefore always starts framed. The picture commands already parse --eye, --target and --fov into a ViewPlacement through a helper, TakePlacement, but it sits in an anonymous namespace in the picture-options code. I'll expose it as TakeViewPlacement and reuse it, along with ParseFieldOfView. Writing a second parser would let the two drift apart in how they handle degenerate cases such as eye and target being the same point.

In the header I add an optional world_render::ViewCamera to ViewerOptions. When it is empty, the level view is framed as before. RunViewer gains a parameter and sets the camera once the level view is shown. The option rules are that --eye and --target each need the other, --eye needs --level, and --fov needs --eye. The default fov is kDefaultFovDegrees. A test should check that the eye, focus and fovY come through from the given values, that the default fov applies when --fov is absent, and that no camera is set without --eye. It should also check that each refusal names the relevant option or says "the same point", including a bad coordinate and a --fov of 180.